When the server sends a package longer than its X-Kelp-File-Size, the download sometimes fails as a file-open failure and never logs that the package is larger than announced. Every oversized package should fail and be reported as too large.

Today RequestDownload checks `opened` right after the 200 status check, and only then checks `package.tooLarge()` or `CURLE_FILESIZE_EXCEEDED`. If the announced transfer length is already longer than the expected size, the transfer probably stops before any body byte arrives, so the target file is never opened. The `!opened` branch then sets `*status = kStatusFileFailed` and fails, and the "larger than its X-Kelp-File-Size" line is never logged. The real cause is lost and misfiled as a local file problem.

I will move the size check ahead of the open check and add a comment on why. An oversized package then always logs the message and fails with kUpdFail, and it no longer sets kStatusFileFailed. A genuine open failure still reaches the unchanged `!opened` branch. The transport test should check each extra-bytes case on its own, looking only at log lines written during that request. The old check of the whole log can pass because of some other case. The updater run should also cover a package longer than announced.